Closing the search window while an undo is still putting pages back should not cut the undo short or leave the window hung waiting on it. The window should stay open and tell the user an undo is running. It should close normally once the undo has finished and restored the pages.

Today closeEvent in CMainSearchDlg only guards a running replace pass, using m_bPassRunning together with m_pJob->m_bReplace. It does nothing special when an undo is in progress. Closing then either hangs until the undo ends, or the user kills the program, and that leaves a half-done undo that would itself need taking back. Stopping the undo part-way, the way a replace is stopped, would give the same mess. So I refuse the close instead. While m_bUndoRunning is set, closeEvent shows an informational "Undo Running" box and calls event->ignore(). The check goes first, ahead of the replace warning.

The test should reach the undo through OnUndoOffered after a ReplaceAll. Because the plan is made off the window's thread, the undo begins right away. It then closes the window and checks that the window is still visible and that QDialog::finished has not been emitted. After WaitForUndoEnd it should check the captions are Undo Running, Undo Run, Undo Complete and that a.htm holds its old text. A second close should then emit finished exactly once.